The singletons in the core utilities, KDEntityTables and ImageCache, are documented as having one instance, but nothing checks that a second one can't be made, for example by copying. ImageCache can still be copied today. Each class should make the one-instance rule hold at compile time, and the tests should lock that in so it cannot quietly regress.

ImageCache's header says there is one instance, reached through sharedInstance(), and it runs on the main thread only. It still declares no copy operations, though, so a caller could write a copy of the shared cache and end up with a second set of loaded pictures. The shared-instance accessors look like the sole entry point, but the compiler does not enforce that. The fix in ImageCache is to delete the copy constructor and copy assignment and to update the comment to match. KDEntityTables probably needs a look as well, to confirm it meets the same rule.

For the test, I'll put a compile-time static_assert in the core utilities test built on a shared isOneInstance trait from tests/support/OneInstance.h. This is better than a runtime test because copyability is a property of the type, so a regression then breaks the build, not just a test run. The network and router tests already check the same kind of thing with static_asserts using is_copy_constructible. A single shared trait keeps the check uniform, and the same assertion can be added for HostTable, the category singleton and the forwarders. The trait should reject copy construction and copy assignment. What else it should require still needs deciding against how the existing singletons are built.